The command-line program's internal names no longer say what they mean. Everything sits in a namespace named for a materials tool, although the program runs host functions from any library. The shared options struct is called plainly `Common`, and two helpers carry vague names: `titled` builds a column heading and `held` formats a "name = value unit" quantity. The help text also calls the program "the tool". We want names that describe what each thing is, so the command code reads clearly to new contributors. What users see should not change, apart from that help wording.

The sweep command builds a plot from several pieces. One is a "fixed" caption that joins each argument held constant, formatted by `held`, with ", ". The x and y axis titles come from `titled`, called with csv false. The subcommand takes a `Common&` and lives in namespace `materials_tool`. None of this is broken. The problem is that the names mislead. `Common` hides that it holds the options shared across commands. `held` only makes sense in the sweep context, yet loop uses it for amplitudes and frequency.

I'm renaming in the shared header and every command file together: the namespace becomes `host_program`, the struct becomes `CommonOptions`, and the helpers become `column_title` and `quantity_text`. I considered keeping `held` as an alias, but it would keep the misleading name in use. A clean rename is simple because all the callers are inside this program. The environment variable name `MATERIALS_LIB_DIR` is user-facing, so it stays. The help wording changes from "tool" to "program". Any file defining `column_title` or `quantity_text`, and main's construction of the options struct, probably needs the same edit. I still need to grep for leftover `materials_tool` qualifiers.

In this file, some lines grow past the line limit, so the `sweep_command` signature and the `fixed +=` line get rewrapped. Behaviour must stay identical. Existing output tests for sweep captions and table headings should pass unchanged. If one asserts on the exit-status help text, its expected wording needs updating for "program".